Decoding an MD2 frame is on the hot path of animation, and the SSE2 loop in DecodeFrame does more work per vertex than it needs. For every vertex it blends the scaled position with the raw normal index and runs a separate 32-bit compare to count indices past the normal table. I want that loop to be cheaper while giving exactly the same results as today: the same positions, the same normal index in each record, and the same count of out-of-table indices. That should hold for every vertex count, including counts that are not a multiple of four.

Today the SSE2 block takes four packed vertices per step and widens their 16 bytes into four 32-bit records of x, y, z and normal index. Each record is converted to float, scaled and translated. Then a mask blend keeps the three moved position lanes and puts the raw integer index bits back into the fourth lane, and the result is stored as one record. Counting is separate. Each record's lanes are compared against largestNormal, masked down to the fourth lane, and accumulated as minus ones. At the end that lane is pulled out with a shuffle and negated. So there is a blend and a compare-and-mask four times per step, and all of that exists only to handle one byte per vertex.

I want to split the two jobs. For the record, I can store the moved vector as it is and then write the index into extra with a plain scalar store from the packed byte, p[4*k+3]. The fourth lanes of scale and translate are zero, so the moved fourth lane comes out as 0.0f, and the scalar store overwrites it straight after. This removes the position mask and the andnot/or pair. I prefer this to keeping the blend with cheaper masks, because the blend only ever rebuilds a value we already hold as a byte.

For counting, the 16 raw bytes already sit in a register. A byte test for "index greater than kMD2MaxNormalIndex" covers all four vertices at once. SSE2 has no unsigned byte compare, so I use the max_epu8/cmpeq trick against kMD2MaxNormalIndex + 1, which is true exactly when a byte is at least that value. I AND the result with a 0x01000000 pattern so only each vertex's fourth byte survives as a 1. Then sad_epu8 against zero adds those ones into two 64-bit lanes, and I add the lanes together at the end. This relies on kMD2MaxNormalIndex + 1 fitting in a byte. If the maximum were 255, the cast to char would wrap to zero and every vertex would count. The byte cast holds only while the constant stays below 255, so a static_assert is worth adding. Each step adds at most two per lane, so the 64-bit sums cannot overflow in any real frame. Reading the low 32 bits of each lane is enough for counts below 2^31.

The scalar tail loop stays as it is. It handles the remaining vertices and has to agree with the vector path. I should still check that it sets extra from p[3] and counts with the same strictly-greater test. The same pass also touches CopyFrameInMeshOrder, which reads extra through MD2Normal. There I load sourceVertices.data() into a local, because the memcpy stores might alias the vector and force a reload on every iteration. That fits the same goal of a faster per-frame path.

A test should decode frames with random bytes and compare the SSE2 build against a pure scalar decode. It should compare every position, every extra, and the returned count. It needs vertex counts of 0, 1, 3, 4, 5 and a large odd number so both paths and the tail run. It also needs normal bytes exactly at kMD2MaxNormalIndex, at kMD2MaxNormalIndex + 1, and at 255, placed in each of the four vertex slots within a step. Finally it should include position bytes above the limit, to confirm that only the fourth byte of each vertex is counted.